Converting many files today works only on literal file names and always needs --to. Render farm users have frame sequences such as frame.####.iff and cannot name them as sequences or pick a frame range with --frames. A sequence cannot be written to an output pattern either. Frames that are absent are not reported. After a partial re-render, the only choices are to skip every existing output or to --overwrite all of them. An --update option should redo only the outputs that are older than their input.

Two smaller things need fixing as well. --to tif should write .tif files. Depth files are named NAME-depth.png, which breaks a sequence's grouping (frame.1001-depth.png). They should keep the frame number last, as in frame_depth.1001.png.

RunBatchConvert takes the operands, plus the --depth operand if one was given, as a flat list of inputs. It refuses to run without --to and resolves the output kind with KindFromName. Each output is named as the folder plus Stem(in) plus ExtensionOf(to), so --to tif still yields the kind's own extension. The depth file is base + "-depth" plus the png or tiff extension. An output that already exists is skipped unless --overwrite is given. IsBatchForm also decides from operand counts alone, so a single "frame.####.iff" operand looks like a one-file conversion.

The frame-pattern parsing, the --frames list and the presence check belong in a shared place, probably frame_operands.h. That way convert and info expand sequences the same way. Here I only consume what ExpandOperands returns: each operand's files, its frames and the missing frames. Missing frames are left out of the inputs. Each pattern with missing frames gets one "fail PATTERN: missing frames: RANGES" line, built with FrameRanges. Their count goes into the failure total, both in the dry-run summary and in the exit status. For the IN OUT form without --to, the second operand has to be a pattern as well. Each frame's output is then FramePath(outPattern, frame), its kind comes from KindOfPath, and its extension is taken from the part after the frame number. The output folder becomes the pattern's directory, so -o alongside an output pattern is a usage error. So is --update together with --overwrite.

In IsBatchForm, a '#' in OUT must not make the command a batch: only IN counts in the two-operand form. --update and framesGiven always mean batch form. The dedup loop has to carry indices instead of strings, because frameOf has to stay aligned with inputs once duplicates are dropped. For --update I compare st_mtim with nanoseconds and count an output as current when its time is no earlier than the input's, as make does. The depth output counts just as the colour one does, unless HasNoDepth says the file has none. A job that rewrites an existing output, whether the colour file or the depth file, is marked outOfDate, and the dry run lists it as "update" rather than "convert". The skip message says "is up to date" instead of "is there already".

I use DepthPathOf for depth naming instead of appending a suffix to the stem. That function puts "_depth" before the trailing frame number, so a sequence still groups by name. The depth extension follows the output's extension when the output is TIFF, so .tif stays .tif, and is .png otherwise. The usage message for a --depth file argument has to describe this scheme now.

Other code has to change with this. Options needs update and framesGiven. Job needs outOfDate. RunJobs takes a BatchCounts and the missing lines in place of the plain skip count, so its summary can report failures from missing frames. I need to check that the worker side handles these. I also want to look at the output pattern's extension slice. If the part after the frame has no '.', find_last_of returns npos. That only works out if KindOfPath has already refused such a name, and I have to confirm that it does.

Tests need to move from -depth to _depth names in the existing batch cases. New tests should pin down a pattern range with a gap: check the fail line, the count and the exit code. A pattern-to-pattern conversion should name its outputs by frame. For --update, set modification times explicitly on both sides of the comparison, equal times included, and check that only the stale outputs are rewritten and that the dry run lists them as "update". Finally, --to tif should produce .tif files.